When a script drives the simulator, nothing records what the screen looked like as it ran. The only way to get a picture is an explicit snapshot command in the script, and today that command only answers "snapshot: drawing is not available yet". I want the script runner to be able to write a PNG into a chosen directory after every command that changes what the screen shows. Each file should be numbered in order and named after the command that caused it, so a run can be reviewed visually, step by step, without editing the script.

Right now ScriptRunner::run reads lines, parses each one, calls execute, prints the first problem to err_ with its line number, and optionally writes a transcript row. The transcript reports text state: the keyboard, the list's frame and the pasteboard. Nothing captures pixels. Now that screen::render can draw the whole simulator into a render::Surface at a given scale, I can compare the screen before and after each command. I'll add setSnapshotDirectory, where an empty string means off, and keep the last screen's bytes in lastScreen_.

I compare the raw bytes, stride times height, in a helper called pixelsOf. I considered snapshotting after every command, but that would flood the directory with identical images from commands like waits or queries. Writing only when the bytes differ gives a clean sequence. To make the first comparison meaningful, I render the screen once before the loop, when the directory is set. Otherwise the first command would always produce an image even if it changed nothing. Holding a full copy of the pixels costs memory, but it is simple and exact.

File names are a zero-padded running number from snapshotsWritten_ (snprintf with "%03d"), a dash, and a slug of the command. The slug is the name and argument texts joined by spaces. Letters, digits, '.' and '_' stay as they are. Any other run of characters becomes a single '-', and the slug never starts with one. I stop at 60 characters and strip any trailing '-' or '.' so names don't end as "foo-.png". The header comment's example, "004-tap-button-EUR.png", should come out of exactly this.

I only snapshot when the command parsed and executed without a problem. A failure from writePNG is returned as "snapshot: …" and flows into the existing error path, so the run stops with status 2 like any other failure. I need the host/draw_screen.h and cstdio includes. The snapshot command itself can now call screen::snapshot instead of refusing.

Tests should pin down a few things. A no-op command writes nothing. Numbering is sequential across written files only. Punctuation and spaces collapse to single dashes. Long commands are truncated to 60 characters. An unwritable directory reports a line-numbered "snapshot:" error.